Once a reading has played, its downloaded audio is lost. In FILE mode the private temporary file is deleted when playback ends, and in MEMORY mode the bytes are only passed to the engine. Users want to save the spoken audio of the last reading, for example as a tagged file. The playback controller should be able to hold on to the audio of a download that arrived complete, in either mode. It should keep it until the next reading starts or the controller goes away, and never keep a download that was cut off.

Today playFile creates a TempAudioFile on the stack, downloads into it, plays it and lets it die with the function, which removes the file. playStream pushes each chunk into a StreamFeed and keeps nothing. So once playback ends there is no audio left to save. The dialog side needs to ask whether audio is kept, get its bytes, and perhaps get the file's path. It also needs to drop the audio when a new reading starts.

For FILE mode I'll make the TempAudioFile a shared_ptr. The worker playing it and the controller's keptFile_ can then both own it, and the file only goes when the last owner lets go. discardDownload can therefore reset the pointer even while a playback still holds it. I prefer this to copying the file somewhere else, because the file is already private with mode 0600. For MEMORY mode the chunk callback appends to a local string when keeping is on. The result goes into keptBytes_ only if result.completed, so a cut-off download keeps nothing. Both members sit under a separate mutable keptMutex_, so that readers from the interface thread don't contend with mutex_. keptDownload copies the shared_ptr under the lock and reads the file outside it. play() discards before queuing, and keepDownload_ is atomic because workers read it. In playFile I only keep the file when no error was reported.

The test plays a whole download and checks that the bytes equal the tone. In FILE mode it checks that the only leftover is the kept path and that its mode is 0600. In MEMORY mode it checks for an empty path and no leftovers. It then plays a cut-off download and expects nothing kept and no leftovers. A final whole play should leave nothing behind once the controller is destroyed.